The result-text readers check counts and report a text that runs out in two separate places. The token reader and the line-by-line chain reader each have their own copy of the rule that a count must be a whole number, must not be negative, and must fit in what is left of the text. They also each write out the "ends where a value is due" message. The room formula is spelled out by hand in two spots as well. These copies can drift apart, giving different limits or wording for the same damage. I want one definition of each, with the same messages and bounds as today.

Today `Tokens::count()` reads a token through `integer()` and then refuses a negative value or one that `format::roomForNumbers` says the rest of the stream cannot hold. `readResultTextChains` reads lines, not tokens, so it carries a lambda that repeats the same checks. The only difference is that it builds its own "stands where a count is due" message. `resultTextLine` also writes the "the text ends where a value is due." string literally, while `Tokens` has `endsEarly()` for that message. The room estimate `format::bytesLeft(in) / 2 + 1` appears in both the `Tokens` constructor (for `wholeRoom_`) and `requireRoomFor`.

I'll move the count check into a static `Tokens::countOf(text, in, due)`. It takes the already-read text, so the line reader can call it without a `Tokens` object. `count()` becomes a call with `token()` and "a whole number", and the chain lambda passes its line and "a count", so each caller keeps its wording. Making the lambda build a `Tokens` and call `count()` would not work, because that reads by whitespace token rather than by line. `endsEarly()` moves next to `token()`, which I expect puts it where `resultTextLine` can call it. I need to confirm its access level.

Both room computations will call `format::numbersRoom(in)`. That helper has to give exactly what `bytesLeft(in) / 2 + 1` gave, or every count limit shifts, so I'll check its definition in format. The order of checks inside `countOf` matters. A non-integer throws `standsWhere` first, and a negative value is refused before the cast to `std::uint64_t`, so it never becomes a huge unsigned number. `count()` no longer goes through `integer()`. Its non-number message should probably still read "… stands where a whole number is due.", and I need to check that against what `integer()` says.

Tests should pin the exact messages from both readers:
- A non-numeric count line says "a count".
- A non-numeric count token says "a whole number".
- A negative count and a count larger than the remaining text give "the count N is more than the text holds."
- A chain text cut short gives the ends-early message.

`requireRoomFor` should behave the same with and without a zero size, since the zero case still uses `wholeRoom_`.